When the window holding a screen is resized, a toast that is already on screen stays at the size and position it had when it appeared. This happens whether the program resizes the window or the user drags its edge. The toast then sits off-centre, overflows, or leaves a gap until it fades away. Toasts should follow their view's size for as long as they are showing, keeping the same relative placement they get when first shown. The other screen overlays are being made to follow resizes too, and a toast that stays put would be the one element left out.

Today `present` takes a fixed `Rect` that the two `showToast` overloads compute once from the view's width and height through `ViewGeometry::toastFrame`. `makeToastLabel` applies that frame and the toast is shown and faded. Nothing re-applies it afterwards. The cause is simple: the frame is computed once and nothing recomputes it, so when the view takes a new size the label keeps the old pixels.

I'll make `present` take a function of the view's width and height instead of a finished rect. Each overload passes a lambda: one wraps the full-width `toastFrame`, and the other captures `toastWidth` and `toastHeight`. That lambda gives the initial frame and is kept for later use. For the later use, I could route through the new `ViewController::didResize`/`viewDidResize` path that the screens are getting. But `showToast` only receives a bare `QWidget*` and has no controller, and each screen would have to track its live toasts. So I'll put a small `QObject` on the view as an event filter. On `QEvent::Resize` it recomputes the frame from the view's current size and sets the toast's geometry. It passes the event on unchanged, so the view and the controller's own watcher still see the resize.

The filter object is parented to the toast label, not the view. When `fadeAndRemove` eventually deletes the label, the filter goes with it, and Qt removes a destroyed object from the watched object's filter list. No stale pointer is left behind, and a view that shows many toasts over its lifetime does not pile up filters. Several toasts at once each get their own filter. The `static_cast` to `QWidget` is fine because the only object it is installed on is the view. The early `if (!view) return;` stays in both `present` and the overloads. I also need `<QEvent>` and `<functional>`.

A test should show a toast and then resize the view. For both overloads, the label's geometry should then equal `toastFrame` at the new size. It should also check that after the fade removes the toast, further resizes of the view do nothing and do not crash.